The crash-safety tests cover database clean-up/sort and book building, but not merging one database into another. Nothing currently checks that if the process dies partway through a merge, the target database is left readable with its original games intact and any merged games correct and in order. That guarantee should be tested.

The crash suite already has what this needs. MakeDatabase builds a pristine games database of kOldGames deterministic games. KillRepeatedly runs a writer in a child process, kills it at varying points, and then runs a checker. CheckDatabase walks every game with its 1-based index. DatabaseCleanUpAndSort uses exactly this pattern. So I add a DatabaseMerge test rather than a separate harness. In the pristine directory I build a second database, "source", with 300 RandomGame games seeded from 2000 upward at length 70. The seeds and length differ from the originals' 60, so the two sets can be told apart by moves. The writer opens games.ksd, calls MergeDatabases with source.ksd and kRussian, and closes the database. If the open fails, it calls _exit(3) so the harness sees a distinct failure.

The checker has to tolerate a partial merge. Index n up to kOldGames must match seed n-1 at length 60. Anything after that must match seed 2000 + n - kOldGames - 1 at length 70, which asserts that appended games arrive in source order with no gaps or corruption. I assume the merge keeps source order; that needs confirming. Each WriteGame into the source is asserted nonzero.